There is no end-to-end check that a library waveform, once band-limited and written into the 8-bit wave table the hardware plays, still has the partial levels its library entry specifies. The existing tests cover pieces such as level conversion, but nothing shows that every library entry survives the full path. I want a test that sweeps the whole library and confirms each entry's audible partials come out within about 1 dB. Where byte quantisation makes that impossible for weak partials, the test should say so explicitly rather than pass silently or fail spuriously.

Today each library entry is loaded with loadLibrary, passed through bandLimit, and ends up in waveTable[0]. None of the tests I know of compare the resulting table spectrum against the entry's amplitudes array. I want to measure it the way a listener would. At A2, 110 Hz, the 45 limit passed to bandLimit should keep all 36 partials below 4 kHz. One period of the table is then the played waveform, so the existing harmonic() helper gives each partial's level. I normalise the measured levels to the strongest measured partial, and the expected levels to the largest amplitude in the entry. That comparison does not depend on absolute gain.

The tolerance has to respect the byte samples. Truncation can move a partial by roughly 0.15 steps of the byte scale, which is 1 dB for a partial of about 1.5 steps. So I skip any partial expected below -40 dB, and any partial whose expected size relative to the top measured partial is under 1.5 steps. Dense spectra have a high crest factor, which leaves their strongest partial small in steps, so for them this floor sits above -40 dB. I will write that reasoning in a comment, because otherwise the thresholds look arbitrary.

I clear harmonicLimit[0] before bandLimiting so an earlier limit does not leak across entries, and I assert that bandLimit succeeds. Each failure names the entry and the partial. Skipping could quietly hollow out the test, so I also require more than 256 × 10 checked partials in total. I print the worst error and the count with printf, which needs cstdio, to see the margin.